Some unit tests also save screenshots into a folder under the build directory for people to look at. This is a side effect that has nothing to do with what the tests check. The tests should only check behaviour and should leave no image files behind.

In this test, the chooser ribbon check grabs the widget and counts dark pixels along the middle row of an area. It asserts more than 20. After that assertion it creates a screenshots directory under HORAVIA_BINARY_DIR and saves a PNG named for the light or dark variant. The comment says this is "for people to look at". Nothing reads the file. It is only a write to the build tree, which is the only reason QDir is included. The update window test does the same thing, and it even swaps the application palette to grab a dark copy. That is more state churn that nobody asserts on.

I'll delete the save step and drop the QDir include. The pixel-lightness assertion stays exactly as it is, so the test still pins that readable dark text appears in both the light and dark cases. I won't move the saving behind a flag or an environment variable. The images aren't compared against anything, so keeping an optional path would only keep dead code around. Other tests that write screenshots should get the same treatment. Their now-unused includes, such as QApplication, QDir and Appearance in the update window test, should be trimmed too.